The kind-detection test that checks an EMF whose first record is not a header only pokes a bare byte value into offset 0, and its name describes that byte. It should instead say which record it puts there, so the test's purpose is clear and the check stays accurate.

Today the "FirstValueNotOne" row builds a small EMF with test::MakeEmf and sets b[0] = 2. That touches only the low byte of the 32-bit record type at offset 0, and both the name and the value describe raw bytes rather than the case under test: a stream whose first record is something other than the EMF header. The row expects -1. The other negative rows each break one thing and leave the rest intact, and this row should do the same. Only the leading record type changes; the size stays above 88 bytes and the signature at offset 40 is untouched.

I would rather not add a local constant in the test. The graphics/metafile/Records.h header already names the record kinds, so I include it and write the whole field with Set32(b, 0, metafile::Number(metafile::EmfRecord::PolyBezier)). I also rename the row "FirstRecordNotAHeader". The row should still return -1. The test builders are being reorganised at the same time (ICO and metafile builders moved into their own support files), so I will check that MakeEmf still lays out the header the way these offsets assume.